Tests that need to stop the queue journal at a chosen point, or that need time and sleeping to behave predictably, each rely on their own mechanism. The journal has a private hook pointer, the modem has its own lock-directory override, and several places read the monotonic clock or sleep in their own way. I want the journal's fault points, its sleeps, and the other time and poll uses to go through one shared environment seam. One test setup could then drive all of them consistently, without a per-module back door for each.

Right now the journal code includes px_queue_testhook.h. At its named points ("journal:written", "journal:reserved", and the point passed into append) it checks whether px_queue_testhook is set and calls it. In locked_by_other it waits for another holder to release the OFD lock. It retries with a doubling pause that is capped at 100 ms, gives up after about 2000 ms, and sleeps each step with usleep. Other modules do similar things in their own way. The modem has pause_whole and a test_lockdir override, and the CLI, sim and debug-serial code each have a hand-rolled millisecond clock (now_ms, mono_ms and monotonic_ms).

I'm folding all of this into wbz_env.h. In this file, every hook site becomes wbz::fault(point), which means the null check no longer sits at each call. The usleep becomes wbz::sleep_whole_ms(pause). That keeps the same millisecond pause, but it also gets the shared sleep that a signal does not cut short. I'd rather do this than keep a per-module hook pointer. A test harness can then inject faults and control time in one place instead of knowing about px_queue_testhook, the modem's lockdir hook, and so on. The fault point names stay exactly as they are, so existing tests keyed on them probably only need their registration switched over.

Anything that still sets px_queue_testhook has to move to the new seam, and that needs a look across the tests. A test should check that each named point still fires once, in order, on a write and on a reserve. That includes the early-return path in write_reserved, where nothing needs forcing. It should also check that locked_by_other still gives up within its bound when the lock stays held.